The media generator has its own random generator class in the synthesiser building blocks, next to the filters. There is now a shared Rng in the mediagen core, and keeping two generators invites confusion about which one a sound or a piece uses. The synth header should rely on the core Rng. The synth-specific helpers for noise in -1..1 and coin flips should stay available, but should not need to be methods on the generator. Composition, arrangement and sound rendering must keep behaving the same, with the same seeded determinism, after the move.

Today the synth header declares its own xorshift64* `Rng` class. It offers `Next`, `Unit`, `Range` and `Int`, plus two convenience members, `Bipolar()` and `Chance(p)`. Every caller uses them as methods: the arranger's bass and glockenspiel parts, `ComposePiece` when it picks the consequent's dominant colour, the B section's "away" degree and the coda's predominant, and `MakeProgression`, `MakeMelody` and the canvas noise functions.

I want the synth to use the shared core `Rng` instead. So the synth header includes the core rng header and drops its own class. `Bipolar` and `Chance` are audio and composition conveniences rather than generator primitives. Putting them on the core class would make a general utility carry synth vocabulary, so I keep them in the synth header as free inline functions that take an `Rng&`. Their bodies stay exactly as before: `Unit() * 2.0 - 1.0` cast to float, and `Unit() < p`. Each call still draws one `Unit()`, so the random sequence is consumed in the same order and outputs stay identical. That only holds if the core `Rng`'s `Unit` and seeding match the removed class. The old class replaced a zero seed with a fixed constant, and I still need to check that the core one does the same. `HashName` stays in the synth header with a reworded comment about per-sound seeds.

This file, the arranger and piece composer, only needs its call sites rewritten. `rng_.Chance(0.6)` becomes `Chance(rng_, 0.6)`, and the same pattern applies to 0.7 and each 0.5. Calls to `rng_.Int` are untouched, since `Int` still lives on the core generator. The other users change the same way. The progression and melody code switch to `Chance(rng, …)`. The canvas noise lambdas switch to `Bipolar(rng)`, and in the same sweep the canvas class is renamed to `SoundCanvas`. The rename doesn't touch this file.

One edge case is name lookup. The free functions sit in `wispwood::mediagen`, and this file's code is probably in the same namespace, so unqualified `Chance` resolves. If the core `Rng` lives elsewhere, argument-dependent lookup won't find these functions on its own, so I must confirm the namespaces line up. A second check is that no other code path still calls `.Chance` or `.Bipolar` as members. Those would fail to compile, which makes them easy to catch.

A test should pin determinism across the switch. Composing a piece with a fixed style and rendering a named sound should produce the same score and sample bytes as before. I also want unit checks that `Chance(rng, 0)` is never true and `Chance(rng, 1)` always is, that `Bipolar` stays within [-1, 1), and that two generators seeded alike give equal sequences through these helpers.